Sound files are handed straight to the mixer by path, with no look at what their headers claim. A malformed or hostile WAV can make the decoder try a huge allocation or read past its data. Pictures are getting the same treatment. Every wave a program plays, whether from the single-channel player or the per-wave audio loader, should first have its header checked against the bytes actually present. A wave that fails the check should be refused cleanly.

Today `playWave` resolves the data path and calls `Mix_LoadWAV` on it. `SoundAudio::loadWave` does the same, so the mixer opens and parses the file with nothing in front of it. There is a header checker available (media_check.h with `CheckWaveHeader`), but it needs the bytes in memory. The fix is to read the file into a buffer with `ReadFileBytes` and check it there. Only then does the buffer go to the mixer through `SDL_RWFromConstMem` and `Mix_LoadWAV_RW`, with the RWops freed by the mixer. Giving the mixer a file RWops would leave nothing for the checker to see.

I am splitting this in two. `DecodeWave` works on a byte span, so a fuzz target or test can drive it without touching disk. `LoadWave` wraps it for data paths. Both are declared in sound.h so the other audio caller can drop its own `Mix_LoadWAV`. When the check fails, I put the reason into `SDL_SetError`, so callers that read `SDL_GetError` still get a message. `SDL_RWFromConstMem` takes an int, so anything over 0x7FFFFFFF is refused rather than narrowed. A missing or unreadable file returns nullptr, and `playWave` already turns that into false. Tests should check several things: a truncated or over-claiming header is refused with an error set, a valid small WAV still decodes, and a missing file gives nullptr without crashing.